When the process exits without the library first being unloaded, the globally held tool interface is destroyed by the C++ runtime during static teardown. Its teardown then runs at that point: it disconnects, waits for things to settle and calls into Java. This can hang or crash at shutdown. The tool interface should be torn down only when the library is explicitly unloaded, never as a side effect of process exit.

Right now `g_toolInterface` is a `std::unique_ptr<IIcd>` at namespace scope, so its destructor runs during static destruction at process exit. That destructor calls the tool interface's teardown: disconnect, settle wait and Java calls. At that stage the JVM and other globals are probably already gone or half gone. Wrapping it in a leaky singleton or using `std::atexit` would not help, because the real need is that nothing runs automatically at exit. So I'll make it a plain raw pointer. Ownership then lives only in the explicit paths: `GetToolInterface` takes the factory's unique_ptr and calls `release()`, `SetToolInterface` frees the old instance before adopting the new one, and `FreeToolInterface` deletes it. If the process exits without unloading, the object is deliberately leaked.

In `FreeToolInterface` I'll clear the global before calling `delete`. That way, if the destructor reaches `ToolInterfaceExists` or `GetToolInterface`, it sees null rather than a dangling pointer. A re-entrant `GetToolInterface` could still build a fresh instance, though, so that is worth keeping in mind. I still need to check that the library's unload path actually calls `FreeToolInterface`. Tests should pin down three things: `SetToolInterface` destroys the previous instance, `FreeToolInterface` destroys it and leaves `ToolInterfaceExists` false, and a double free is harmless.